In the Program editor window, the header puts the slot label, the Program's name and the "find similar" button on one line. When the window is at its narrowest arrangement, the button takes width from the name, so long Program names get cut off where the user's eye lands first. The header should give the slot and the name the full width of the first column so a full name stays readable at any size. The button should stay reachable, placed under the name and right-aligned.

Today buildHeader gives m_header a single QHBoxLayout. The slot label, the name panel and m_findSimilar all go into that row, and applyScale sets the row's spacing to twice m.columnSpacing. The name panel's minimum width is averageCharWidth times kNameLength. So whatever the button and the double spacing consume comes out of the space left for the name. In the narrowest column the name is squeezed, and that is where it gets truncated.

I am splitting the header into two lines. The header's top-level layout becomes a QVBoxLayout. Its first item is the existing horizontal row holding the slot and the name. Its second item is a small horizontal layout with a stretch followed by the button, which keeps the button on the right under the name. This keeps the "find similar" shortcut action and its wiring exactly as they are. Other options would be shrinking the button or making it an icon, but that only recovers part of the width and makes it harder to find. Moving it down gives the name the whole row.

applyScale also has to follow the new shape. It can no longer just set spacing on m_header->layout(), because that is now the vertical layout. The vertical gap between the two lines should be the plain columnSpacing. The inner row keeps columnSpacing times two, and I reach it through itemAt(0)->layout(). That lookup relies on the row being the first item added, so the order in buildHeader has to stay as it is. A test should check two things at the narrowest scale. First, the button's geometry sits below the name panel. Second, a name of kNameLength characters fits without elision.